The wrapping in `auditEntity` no longer matches the project's formatter settings. The `text` flag and the missing-block-definition note are split the old way. Reflow both so a formatter pass leaves the file unchanged and later changes show no stray whitespace noise.

In `auditEntity`, the boolean `text` (true for Text, MText or Attdef records) breaks after the second `||` with a hanging indent. The note for an insert whose `record.block` is 0 splits the concatenated message mid-string. Both read like an older, narrower column limit. With the wider limit the formatter now probably applies, it would put the whole condition on one continuation line after the `=`. It would also put `record.line` alone on the first line of the `note` call and the full concatenation aligned beneath it.

This is whitespace only. The condition and the message text "has no definition: the reference draws only its attributes" stay exactly the same, so behaviour does not change and no new test is needed. The existing audit tests should still pass unchanged. Other files probably get the same reflow, and I still need to check those separately.